The settings dialog's station options tab and the groups picker dialog each set up their options grid separately, with the same columns, hidden header, single selection, greyed-out caption column, focus handling and drop-down tracking. The double-click "step to the next value" logic is also written out by hand. Both copies have to be kept in step by hand, and a fix made in one dialog can easily miss the other. Both grids should look and behave the same from one shared definition, with no visible change for users.

Today `SetupForm::BuildOptionsGrid` creates a `platform::DataGrid` with four columns: Item, Value, Index and RealValue. It hides the last two columns and the horizontal header, and sets single selection. It registers a grey "Disabled" style set for each character-set suffix ("", RO, GR, HY, ES, TR). It then wires GotFocus to move to the value column when there are rows, RowLoaded to apply the Disabled style to the Item column, Click to select the cell text, and DropDownOpened/DropDownClosed to toggle `DropDownOpen`. The `SetupGroupsForm` constructor repeats nearly all of this, including its own `kItem/kValue/kIndex` constants, with two small differences. It uses a literal 3 for the RealValue column, and its GotFocus goes through a member `dgView_GotFocus`, which probably does the same column move.

I want one factory that takes the parent, the geometry and a reference to the form's drop-down flag, and returns a fully wired grid. Passing the flag by reference keeps each form's `DropDownOpen` member as the state its key handlers read, while the factory owns the two connections that set it. That works because the flag is a member of the form and lives at least as long as the grid. The form-specific wiring stays in each form: KeyDown, KeyPress, RowColChange, Change and DblClick. The same goes for the groups form's column width and the DropDown edit style on `kValue`.

I could instead make a `DataGrid` subclass or a shared base dialog. A subclass would need the form's flag anyway, and the two forms have nothing else in common to justify a base class. A free function in a small dialogs header is the lightest option. The column constants have to move into that header, because the groups form still uses `kItem` and `kValue` after its own copies go away. Its `kRows` stays local.

The double-click stepping in `SetupForm::dgView_DblClick` also belongs in the shared code. Right now it bails out if the column is not `kValue`. It then reads `ColumnListCount(kValue)`, bails on zero, and writes `(ActiveListPosition() + 1) % count` back with `SetCellListPosition` before calling `dgView_Change`. I will move the column check, the empty-list check and the wraparound into a helper that reports whether it stepped. The form keeps only its GoodsGroups/PrefixUsers exclusion and calls `dgView_Change` when the helper reports a step. The groups form's `dgView_DblClick` probably does the same thing and should use the helper too, but I need to check its body.

Other things have to change with it. The `QHeaderView` include goes from both forms, since only the factory touches the header. `dgView_GotFocus` needs to be removed from the groups form's declaration and definition, after I confirm it did nothing beyond the column move. Any remaining uses of `kIndex` or `kRealValue` in the options-grid code must resolve to the shared constants. I also need to check that the factory sets the object name "dgView" exactly as both forms did.

A test should pin down the shared behaviour on a grid built by the factory. It should have four columns with Index and RealValue hidden, a hidden header and single selection. After a row loads, the Item column should carry the Disabled style. On focus with rows present, the value column should be current. The drop-down flag should follow open and close. Stepping should wrap from the last list entry to the first, return false with an empty list or when the current column is not the value column, and leave the cell untouched in those cases.